The dialog and the command-line unpacker each resolve archive paths in their own way. Given a path with "." or ".." steps, the scan report's Name: line may not name the archive the way the dialog would. Both programs should share one set of path rules: making a path full, splitting it into folder and file name, entering a folder, and reading the archive from the command line. Then the same archive shows the same name everywhere, and a fix to path handling reaches both programs.

Today the dialog's test file includes program_paths.h and tests its calls under ProgramPaths. It checks that FullPathOf makes relative paths absolute against /tmp and drops "." and "..", keeping ".." at the root there and folding doubled separators. It checks that FolderOf gives "/" for a file at the root and that FileNameOf gives the last component. It also checks that CommandLinePath takes only a lone argument, giving "" for one or three entries in argv. Meanwhile the command-line tool uses its own AbsolutePath and ChangeFolder, so the two programs can disagree about the same path.

I'm moving these calls into the shared path layer that both programs link against, declared next to the other system helpers and reached through pak_archive.h. The command-line tool then calls FullPathOf and SetCurrentFolder instead of its own versions. The shared layer also gets ApplicationName and CommandLineArguments, plus wide-character overloads for Windows. Once program_paths.h is gone, the dialog sources include pak_archive.h instead, and the dialog tests drop that include.

The ProgramPaths test does not belong in the dialog's test file any more, because it tests shared code and not dialog logic. I'm taking it out here. Its rows still need a home with the shared path code's tests, and I need to check where that is. On the tool's side, a test should show that "sub/.././mixed.pak" and an absolute "sub/../mixed.pak" both give the dialog's full path, and that this same path appears on the report's Name: line.